Captions on a printed batch sheet are supposed to show an item's text in the order it is written. Today, when that text carries Unicode writing-direction controls (overrides, embeddings or isolates), they probably reach the caption and can make it display in a different order from the stored characters. File names produced from the same text already leave these controls out. Captions should do the same, so that what is printed under each code reads exactly as the text is stored. A test should fix this behaviour in place.

The existing test CaptionsByNameFollowTheTemplate reads the words of the one-page PDF, sorts them into reading order (rows by rounded yMin, then xMin along a row) and joins them with trailing blanks, all inline. A second caption test needs exactly the same steps, so I am moving them into a fixture helper, WordsInReadingOrder. Because a helper that returns a value cannot use ASSERT_EQ on the page count, it returns a short string like "2 pages" when the PDF does not have exactly one page. That string can never equal the expected captions, so the EXPECT_EQ at the call site still fails clearly. The old test then shrinks to one comparison, and its expected text stays "Shop Gate Shop (2) ".

The cause is probably that the caption path hands the item text to the renderer as it is, while the file-name path runs it through a filter that removes direction controls. I would rather reuse that filter for captions than write a second list of code points, so the two cannot drift apart. Where the caption text is built still needs a look. The stripping should happen before layout, so that word measurement and placement see only the visible characters.

The new test writes two items. The first opens with U+202E. The second puts U+2067 and U+2069 around a word and U+202B and U+202C around another, so both the embedding/override family and the isolate family are covered, at the start of a line and in the middle of one. It runs with a 2x5 Letter grid and plain --caption. The two captions should then share the first row, and the words should read "evil caption gnp.exe isolated text ". That pins down two things: the controls are gone, and the text keeps its stored order with the ordinary space between words intact.